The Mmedia tests say the same thing several times over. Each openCommand row gives the alias separately even though it is always a fixed word of the expected Open command. Play with and without wait sits in its own data table. The seek-text cases are a separate test that repeats the open-and-clear setup just to check one Seek line each. The suite should be shorter and easier to extend. It must still check every command, alias, file name and seek formatting it checks today, with no loss of coverage.

Right now openCommand_data has four columns: file, minute, command and alias. In every row the alias is the word that follows ALIAS in the command. The rows where nothing opens have an empty command and an empty alias. The test compares media.alias() with that column. It also takes the expected Filename() from whether the alias is empty. So the alias column adds nothing except a chance for the two columns to drift apart.

Every command that opens something ends with "ALIAS x TYPE y wait". That makes the alias the fourth space-separated word from the end, which I can get with command.section(u' ', -4, -4). I count from the end on purpose. The "spaces quoted" row has a path with a space inside quotes, so counting from the front would land on the wrong word, while counting from the back always finds the alias. For the rows that open nothing, the command is empty and section on an empty string gives an empty string, which is the alias expected there. The Filename() check can switch from testing the alias to testing command.isEmpty(), which means the same thing. A short comment above the data function will say where the alias comes from, so no reader has to work out the section call.

operationsWhenOpen_data has two rows that differ only in whether Play carries "wait". A loop over false and true inside the test does the same job. It builds "Play wav7 wait" or "Play wav7" and keeps Pause, Stop, "Seek wav7 to 250" and "Close wav7" the same. Each pass needs its own RecordingMciDevices and Mmedia. Otherwise state from the wait pass, or the alias after close, could carry into the next pass. The check that Wait() starts out false stays inside the loop, so it runs on a fresh object each time.

seekText opens a.wav at minute 3, clears the recorder and checks one "Seek wav3 to …" line per row. The object is already open in operationsWhenOpen, so the seeks fit there. I will put them after Position(250) and before mmClose(), each adding "Seek wav7 to " plus its text to the expected list. The cases stay as they are: 1500, 0, 2.5, 0.1, 1e7 written as "10000000", and -40. These pin down that whole numbers print without a decimal point, that 0.1 as a float does not turn into a long tail of digits, and that large and negative values print plainly. Because they now run with and without wait, they are checked both ways at no extra cost. "Close wav7" is appended last, in the comparison itself. After that, alias() and Filename() must both be empty.

The cost is that a failing seek or wait case no longer shows up as its own named QTest row. I accept that: the comparison prints the index and values of the first line that differs, so the bad line is easy to find. The other route, a data table crossing wait with each seek position, would bring back the repeated setup I am trying to remove.

Nothing outside this file has to change for this. The test still relies on Mmedia's alias(), Filename(), Wait(), Position(), mmSeek() and the recording devices exactly as it does now. The tests must still pin down every exact command string, the alias that follows the alias word, an empty alias and file name when nothing opens, and the seek number formatting.